Today every edit made in the CLAP plug-in's editor calls the host's request_flush right away, from inside the control's own handler. A host that serves that call by coming back in can close the editor under the control that is still running. Edits should still reach the host's automation promptly, even when the host is not processing, but no edit should call the host directly.

Right now ClapEdits::queue writes the edit into the ring and then calls hostParams_->request_flush straight away. The edit comes from a control handler on the main thread. A host that reacts by re-entering us, for example to destroy the gui, pulls the editor down mid-handler. So queue should only store the edit. A separate requestFlushIfPending asks for a flush when written_ differs from read_. I call it from two places where re-entry is expected: the editor's dragIdle and a host timer.

In ClapPlugin::init I fetch the host's timer-support extension. I only offer our own timer extension when an editor exists. createGui registers the timer once, with a 50 ms period. If the host has no timers, or registering fails, editTimer_ stays CLAP_INVALID_ID. destroyGui unregisters the timer and resets the id. The destructor must now call destroyGui so a live timer does not outlast the instance. onTimer compares the timer id before it requests anything.

Tests should check three things. A queued edit alone never calls request_flush. The timer and drag idle do call it, but only while edits are pending. Destroying the gui, or the instance, unregisters the timer.